Historical pool loading and replay generators take the data library client as an engine-level abstraction, then downcast it to the Dalvorin client at every use. When the cast fails they return errors like "Dalvorin client is unavailable". The historical path should be typed to the Dalvorin client from end to end, so that no runtime cast or cast-failure error is left.

Today DalvorinPoolHistory holds a std::shared_ptr<simulator::DataLibraryClient>. Its load() dynamic_casts that pointer to data::DalvorinClient and fails with "Dalvorin client is unavailable" when the cast fails. HistoricalLoader does the same through a dalvorin_client helper: it wraps the client in a simulator::DalvorinDataSource and casts again in fetch_pool_info and in every load_chunk call. The factory builds the history from builder.dalvorin_client. The cause is that the client's concrete type is lost at the simulator boundary. Each consumer then has to recover it and invent an error for a case that probably never happens.

Rather than keep casting, I'll take data::SharedDalvorinClient in DalvorinPoolHistory's constructor and member. I'll do the same in DalvorinHistoricalGenerator::create and HistoricalLoader::fetch_pool_info, and the loader will hold a data::DalvorinClientSource. The factory's pool_history will ask data::dalvorin_client() for the process-wide client and return nullopt when that call reports !ok(). I won't cast the builder's field: per the comment I'm adding, that field is the same cell seen through the engine's view, so a cast could not find the concrete type. Headers switch from the simulator's data_library_client to data/dalvorin_client. A test should check that the factory yields no history when no client is configured, and that load and replay go straight to the queries when one is.